When an artist catalogue reload is still running and the user hearts a track, the heart gets lost. The answer that arrives afterwards was fetched before the heart was given. The pages built from that answer then show the track as not favourited. A heart given mid-load should survive and show on the artist pages once the load finishes.

In ArtistCatalogStore, reloadAsync starts a load. A second call made while the first is still running waits for that same load rather than starting its own, and the existing test reloadWhileLoadingWaitsForTheRunningLoad pins this down. While a load is pending, replaceTrack probably updates only the data the store already holds, or nothing if the store has no data yet. When the held response is released, the pages are built from the fetched tracks, so the favourite state shown is whatever the server returned before the user acted. The user's change is overwritten, which looks like a lost click.

The fix is for the store to remember tracks replaced during a running load and to lay them over the fetched result before building pages. The simpler option of firing one more reload afterwards costs a request and still races with the server. The existing request count of 3 asserted in this test has to stay unchanged, so the store fix should add no request. To test it, I extend the existing test: take the same track x, decode it to a TrackOut, call replaceTrack with it marked withFavorite(true) while the load is held, release it, and then check that artistPage for "Ann" still has the first track favourited. Album counts and the request count should stay as they are.